When an X server's root visual is one Qt cannot paint, such as an 8-bit palette, painting a Qt window on it crashes. We need a way to tell, up front, whether Qt can paint the screen's visual, so that the crash can be avoided.

Qt keeps a window's pixels in an image of the screen's own format. It has such formats only for colour at 16 and 32 bits per pixel and for 8-bit grey. Right now nothing checks the visual before a window is painted, so an 8-bit palette screen simply crashes. The depth is the wrong thing to test. A 15-bit screen takes 16 bits per pixel, and 24 or 30 take 32, as the server's pixmap formats list. So I resolve the bits per pixel from that list and fall back to the depth when the depth isn't listed.

I keep both rules as pure functions, BitsPerPixel and QtPaintsVisual, next to RowStride. That way they can be tested without a display, and the xcb side only gathers the visual class and the formats. Grey is checked first and paints only at 8 bits. Colour needs a direct visual at 16 or 32 bits.

The tests should pin down several cases. Using Xvfb's format list, 15 must give 16, 24 and 30 must give 32, and an unlisted 12 must give 12. True colour at 8 bits and an 8-bit palette must be refused, 4-bit grey must be refused, and 8-bit grey must be accepted. Callers that decide whether to open windows probably still need a look.